When a run refuses a picture, it gets folded into the same closing list as pictures that are only still above the size threshold. That happens when the destination is in the way, when a name leads outside the site, or when a file has been replaced or changed since the list was read. The result reads as if the picture were merely too large. These refused or left-out pictures should be reported apart from the "still too large" list. Separately, pages chosen from several folders appear in the list under bare names, so two pages with the same name cannot be told apart. They should show their folder too.

Right now OpenFile only carries an error string. Whoever reads it after an open cannot tell a plain read failure from a refusal. The refusals are: the open failing with ELOOP because a link is not followed, the file having been replaced since the list was read, its FileId no longer matching, and Site::openSource turning down an entry with a reason. Every one of these becomes an error text and nothing more. So the run lumps them in with the pictures left large. The tests show it: namesLeadingOutsideAreSkipped and picturesLeftLargeAreNamed find the refusal lines in takeErrors.

I could have the run match on the message text, but that is brittle. Instead I'm giving OpenFile a boolean leftOut that is set at each refusal point. For ELOOP I capture it from errno before openFailure(errno) runs, so nothing can clobber errno in between. The move constructor and move assignment both have to carry the flag, or it gets lost when OpenFile is returned or reassigned. openSource resets the file to a default OpenFile before filling in the reason, so the flag has to be set after that reset. The run side then needs a takeLeftOut list, which probably lives in another file. The UI's reportRunErrors has to show that list, and it has to count it in the early-return check so a run that only refused things still gets a report.

For the page names, resolveNames already works out each page's output relative to m_root. If any chosen page's absolute folder differs from m_baseDir, I set e.text to the native-separator form of that output. Otherwise I leave the text alone, so single-folder selections look exactly as they do now.

Tests should check these cases. A link leading outside the site shows up in takeLeftOut and never in takeErrors. A destination folder in the way of a name gives exactly one left-out line, while a truly oversized picture stays in takeErrors alone. A broken picture stays in takeUnread, with its row note matching the text in the closing list.